Forms derived from the base form give no lasting sign of how an action ended. After saving, the new document's number vanishes, an empty load passes silently, and a cancellation shows nothing visible. Users want a place on the form where the outcome stays readable, with errors set apart.

Right now the base form's status bar holds only the fixed StatusPanels, created in a loop and added one by one. Subclasses have nowhere to post text that outlives the action that produced it. I'll add one more label after those panels, give it stretch 1 so it takes the rest of the bar, and make it selectable by mouse so a document number can be copied. The base class offers ShowStatus(text, error): error text turns red, and normal text clears the stylesheet. It calls repaint() so the message appears even while a long action such as printing is still running. A header-side ClearStatus and StatusText complete the helper.

I'm keeping it on the status bar, not in message boxes, because it must persist until the next message. Subclasses then decide when to clear it. For example, AcNewExecute clears it unless a save just set it. A test should check the text and colour after an error and after a normal message.